When a comet or asteroid is read more than once, from several element files or at several epochs, looking it up by name should give a predictable answer. Elements from a higher-ranked source should hide those from lower ones, whatever order the files are read in. Within one rank, the epoch nearest the requested instant should win, and with no instant the last read should win. The body should still be listed once. Names from updated downloaded element files should also be offered in the sky name index.

The catalog needs to hold every set of elements for a body, keyed by rank and epoch. It must not collapse them to whichever was added last. Lookups by number ("1P"), by name ("halley") and by full designation ("1p/halley"), in any case, should all resolve to that one body. Find with an instant picks, among the highest rank present, the epoch closest to it. Without an instant it falls back to the last read entry of that rank. A lower-ranked entry added later must change nothing. Bodies() still lists one entry per body, not one per epoch. How the catalog stores these today still needs a look before I change it.

The test should add three rank-0 epochs out of order, so "nearest" cannot pass by accident of sorting. It then checks an instant before all of them, one between two of them, and the no-instant case. Next it adds a rank-1 epoch far in the past, then the same epoch at rank 0. It asserts that a query at a rank-0 epoch still returns the rank-1 elements, and that Bodies() has size 1. Separately, NameIndex::ForSky returns early when there is no ZCMCOM_SKY_ELEMENTS and no user TLE files. That skips names from updated satellites.tle, cometels.txt or mpcorb.txt, so the early return must also require that none of those updated paths exist.